When the run runs out of memory while it writes the --json results document, it should unwind cleanly and report the failure. Today it can fail to, because building the document as a general JSON value and tearing it down may itself allocate. The document's content should stay unchanged.

Today the header exposes ResultsBodyJson and PrecisionJson, which return nlohmann::json values. AppendResultsJson and AppendResultsJsonEnd then write those values. The trouble is how such a value is destroyed: a general JSON value frees its children through a list that it allocates. If that allocation fails while an exception is already unwinding, the unwind goes wrong. So an out-of-memory during document building can turn into something worse than a reported failure. I plan to build the document as a small tree of its own, one whose destruction allocates nothing. It writes scalars the way the JSON library writes them and keeps object members ordered by key. Plain containers go on one line, which keeps large trials' files much smaller.

That means nlohmann::json leaves the public interface. The header's include moves into the implementation, and callers pass Results and PrecisionResult to WriteResultsJson and WriteResultsJsonEnd. ResultsFiles::Prepare and Finish need updating. The tests can no longer get the json value directly. They should write through a real OutputFile and parse the result back, and check that keys, numbers, nulls for non-finite values, and the closing precision member all come out as before.